On a single-path demodulator chip, the receive path's readback and interface setup use fixed STV0910 path-2 register addresses, so they read the wrong registers. The receive path should follow whichever path the chip actually uses for receiving. That is path 2 on an STV0910 and the only path on a single-path chip, so that debug readbacks and setup stay correct on both chips.

Today, initStreamOutput and InitInterfaceP2 turn path-1 register names into receive-path addresses with a lambda that subtracts the constant hw::reg::kPath2Offset. That is right only for an STV0910, where the receive path is path 2. On a single-path chip the receive path is the chip's one path, so the TSCFGM/TSCFGH debug reads and the InitInterfaceP2 readbacks hit addresses that don't belong to it. The chip object carries a PathOffset, and other code is probably moving to it as well, such as GetDemodSearchState in the main window. So I'll have each lambda capture p_.chip by reference and subtract chip.PathOffset. Capturing by reference keeps the lambda tied to the live chip rather than a copied value.

Some things still need a look. ReceivePath p2 and InitSTV0903TSP2 may assume path 2 internally, and other helpers named with a P2 suffix may do the same. A test should run the receive defaults on both a single-path and a dual-path box, and check that the readback addresses land on that box's receive path.